When the close policy is left at its default, closing the main window hides it, on the understanding that the tray icon will bring it back. On a desktop with no system tray there is no icon, so a closed window just disappears. The program keeps running, and the user has no way back to it short of restarting. On such desktops a close under the default policy should instead leave the window somewhere the user can reach it again. Desktops that do have a tray should keep today's behaviour.

Today CloseActivity::handleClose, unless the updater's marker is present, calls window->hide() whenever "closePolicy" is true, which it is by default, and then ignores the event. VQTitlebar::onClose makes its own decision under the same policy and also calls parentWidget()->hide(). KXTray already detects a missing tray, but it only keeps the icon invisible and logs it. Its comment claims a hidden window "comes back with the next start of the program", which amounts to leaving the user stranded.

I'll add a static CloseActivity::putAway(QWidget*) that both places call, so the decision lives in one spot. When QSystemTrayIcon::isSystemTrayAvailable() is true it hides as before; when there is no tray it calls showMinimized(). The alternative would be to keep two copies of the tray check, one in the title bar and one in handleClose, and those would drift apart. A window that is already hidden should stay hidden rather than being shown minimised, so that case also goes through hide(). The check runs at close time rather than once at startup, because a tray can appear or vanish while the program runs. The comments in KXTray and the CloseActivity header need updating to describe this.

The existing tests run on the offscreen platform, which has no tray. The handleClose cases now have to expect the window to be minimised and not hidden, and the DefaultHides case gets renamed to match. Each test should first assert that no tray is available, so that a change of environment fails loudly instead of silently testing the other branch. The title-bar close test changes the same way and restores the window with showNormal(). The screenshot suite under Xvfb can fake a tray by owning the _NET_SYSTEM_TRAY selection, which covers the hiding branch as well.